When subtitles are exported to EBU STL, characters that its Latin character table cannot hold (a snowman, an ellipsis) are dropped with no word to the user. After a batch export across all streams, the user should get one message. It should say how many characters were left out, in which format, and which distinct characters they were. Then they can see that the output is incomplete. Formats that write every character, such as Spruce STL, should stay silent.

Today an EBU STL export probably maps text into its Latin table and drops whatever does not fit, and the user never learns of it. The wanted behaviour is one message after the whole batch, not one per file. The export driver therefore needs to add up the left-out count and collect the distinct characters across every stream before it reports. I plan to have each writer report what it could not encode, and have the main window combine those reports once the loop ends. Making the writer itself prompt would give one dialog per file. The message text comes from a new language-module string, SprachModul::bSaveCharactersLeftOut. It takes the count, the format's display name, and the distinct characters in order of first appearance.

The test should pin several things down. It uses two tracks: one holds a snowman and an ellipsis, the other a second snowman. The count must then be 3, which proves occurrences are counted and not distinct characters. The list must read "☃…", which proves duplicates are removed and first-seen order is kept. Exactly one message must come out of btnExportAllStreams. Switching to Spruce STL must produce no message, because that format loses nothing. Other writers that can drop characters probably need the same reporting hook, and I still need to check them.